Each tone-map test file carries its own private copies of the same small helpers: wrapping an RGBE byte vector as a QByteArray, turning a MethodSettings record into bytes, building the image-dimensions record, and filling a settings record with a method's defaults. The copies drift apart. For example, one file hard-codes 32 input bits and another hard-codes 8 behind an identically named dims helper. The enhancer tests should use one shared set of helpers, as the optimizer, balancer and general tone-map tests do, so a fix or change to these encodings is made in one place.

The enhancer test file defines three helpers in its anonymous namespace. `bytes_of` copies a `std::vector<uint8_t>` into a QByteArray. `dims(w, h, bpsOut, rowOut)` calls `image_dims_to_data` with 3 samples per pixel and 32 input bits. `defaults(mode)` runs `def_param(kMethodDetailsEnhancer, ...)` and then writes the mode into slot 16 of the settings. The `tone` factory also serializes the MethodSettings record inline with a reinterpret_cast for `setTMParam1`. None of this is specific to the enhancer. The optimizer file has its own `bytes_of`, `record_bytes` and a `dims` that fixes input bits at 8. The balancer and general ToneMap files repeat the same pattern with their own variations.

The reason for the change is plain duplication. The encodings these helpers produce are the contract with ToneMap: the dims record that `setImageDimsFrom` parses and the raw settings bytes the TMParam setters take. Four hand-written copies of one contract is where subtle mismatches creep in. The identically named `dims` functions meaning different things in different files already shows that.

I'll move to the shared test-support headers, `tests/support/records.h` and `tests/support/qt_records.h`, and use `lvtest::qbytes`, `lvtest::record_bytes` and `lvtest::dims_record`. Unlike the local `dims`, `dims_record` takes every field explicitly (w, h, spp, bpsIn, bpsOut, rowOut), so the input-bit depth is visible at each call site. Here the `tone` factory passes 3 and 32, matching what the local `dims` hard-coded, so the enhancer's dims record stays as it was. I could have kept a thin local wrapper with the old signature, but that brings back the hidden-default problem, so I'll spell the arguments out in the one place they are needed.

For the settings, the optimizer and balancer files call `lvtest::method_defaults(kMethod...)`. The enhancer also needs slot 16 set to the mode. I'll use `lvtest::enhancer_settings(mode)` so the enhancer-specific tweak lives with the other shared helpers and not in this file. I still need to confirm that the shared version really does `def_param(kMethodDetailsEnhancer)` followed by `s[16] = mode`, and leaves no other field different. Otherwise the comparisons against `direct(...)` would silently test a different configuration.

The call sites change mechanically: every `defaults(x)` becomes `enhancer_settings(x)` and every `bytes_of` becomes `qbytes`. That includes the `.left(4 * w * h - 1)` truncation, the 12-bit refusal case, and the `tone(9, 40, ...)` case where a side below 10 gives a negative operator result. The truncation still happens on the returned QByteArray, so the short-input refusal test keeps the same length. The same replacement is happening in the optimizer, balancer and general ToneMap test files. Each of those passes its own input bit depth to `dims_record`: 8 for the optimizer and 32 for the balancer.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are the check. The output must still match the direct operator byte for byte for rowOut 0 and 200. The 1-thread and 8-thread results must be identical for modes 0 and 1. The preview must match the plain path with no progress posts, and the full run must match the large-image path with 4 % relaxation steps. Worker progress must still reach the GUI in order. If any of these change, the shared helpers encode something different from the local ones, and that is exactly what this consolidation must not do.